The concurrent-deletion observer test races with itself. It builds a CountingObserver, which starts receiving notifications straight away, and only then assigns the onCall callback. A notifier thread can run OnNotify while onCall is still being written, which is a data race. The test must be clean under thread checking for its result to mean anything.

Today the CountingObserver constructor calls AddSubscribe and then EnableRecvNotify(1). From that point another thread can call OnNotify, which reads onCall. In the stress loop the test creates each observer with new and then writes o->onCall. A background thread keeps calling NotifyObservers(MSG_B, ...) the whole time, so the read in OnNotify and the write in the test run at the same moment on a std::function. Guarding onCall with a lock, or adding a separate "ready" switch, would add machinery to a test helper only to fix a setup ordering mistake. It is simpler to fix the order of construction.

I'll let the constructor take the callback as an optional argument that defaults to empty. It goes into onCall in the member-initializer list, before receiving is enabled. I'll move the onCall declaration above calls and lastMsg so the declaration order matches its role, and add a comment explaining why it must be set before receiving starts. Other users of CountingObserver still need a check to confirm none of them also assign onCall after construction. The stress test then passes its yield lambda to the constructor. Under a thread sanitizer it should report no race, and deleting an observer should still wait for any call in progress.